When the wizard saves the DHCP page, it writes /etc/dhcp/dhcpd.conf and restarts the service even when dhcpd would reject the file. One example is a pool outside the subnet the file declares, which happens when the camera interface's netmask is wider than its address's class. The broken file then replaces the installer's working one, and the page says nothing. The file should be checked by dhcpd before it takes the old one's place. If dhcpd refuses it, the old file must stay, the reason must be logged, and the page must tell the installer. Where dhcpd is not installed, saving should work as it does today.

Today `replaceFile` writes the text to a `mkostemp` temporary beside the target, sets its mode, fsyncs it, renames it over the old file and fsyncs the folder. Any failure along the way unlinks the temporary and returns false. Nothing asks whether dhcpd can parse the result. `apply_dhcp` therefore installs whatever `formatDhcpConfig` produces and restarts the service with it. A pool of 192.168.2.100 to 192.168.2.200 on a 255.255.0.0 interface formats into a subnet declaration that dhcpd rejects, and at that point the good old file is already gone.

The temporary file is the natural thing to check. It is complete, fsynced and sitting in the right folder, and the old file is still untouched until the rename. I will split the body into a `replaceJudged` that takes an optional judge, and run that judge only after a clean write. A refusal unlinks the temporary just as an error does. The outcome has three values, Written, Refused and Failed, because the page has to tell "dhcpd refused these settings" apart from "could not be saved". `replaceFile` keeps its bool over the unjudged path. The new `replaceDhcpConfig` takes the checker path, so tests can supply a script instead of the real dhcpd.

The check runs `checker -t -cf temporary 2>&1` through `Utils::runTracedCommand`, which puts dhcpd's own explanation in the log. Both paths are single-quoted for the shell. I append `; exit $?` so that a checker killed by a signal ends the shell with a non-zero status such as 137, not something that could be read as acceptance. If the checker is not executable, I log that it is not installed and write without a judge, because the wizard must keep working on systems without dhcpd.

On the page side, `apply_dhcp` records the outcome and sets `label_startiperror` beside the pool's first bound when the outcome is not Written. The validation call also needs the camera interface's address and netmask, which means remembering the netmask at start-up. The existing page tests should then also assert the label's text.

In the file-level tests, a parameterised suite places a shell script named `check` in the test's folder and calls `replaceDhcpConfig` over an old file. An accepting script checks that it received `-t -cf`, that the file's name is `dhcpd.conf` plus a six-character suffix in the same folder, and that the file holds a line that is exactly `new`. That pins down that the check runs on the temporary itself before the rename. The other cases are a refusing script that exits 1 with a dhcpd-like message, a script that kills itself with signal 9, and no script at all with text that is not even a configuration.

Each case checks the outcome, the file's contents (new text only when Written), the traced status and output, and the "Failed to write ...: refused by ..." line exactly when the write was not Written. It also checks that the folder holds only `dhcpd.conf`, plus `check` when a script was installed, sorted so that directory order does not matter. A last test uses the real dhcpd when present and skips otherwise. It confirms that the wide-netmask pool is refused with dhcpd's "bad range, address 192.168.2.100 not in subnet" message and the old file kept, and that the worked example afterwards is written and leaves no temporary behind.